The screenshot program shows the sprite editor with just a pen and two drawn sprites, so the images in the README and metainfo never show selection. The sprite page screenshot should show the select tool active with a marked region on the slime sprite, so readers can see the feature.

The screenshot program builds the real main window, draws a heart into cell 1 and a slime into cell 0, sets the cell count to 2 and refreshes the cell label before rendering each page to PNG. Nothing sets a tool or a selection, so the sprite page shows whatever default pen the window starts with. To show selection, I set w.sprite.penKind to selectTool. The penKind field alone probably does not update the caption on btGraPaint, so I also set that button's text from penKindCaption(selectTool). That needs the spritetools header and QPushButton included. Then I set selection.rect to QRect(2, 4, 12, 6) to cover the slime's eyes.

I set the state directly rather than simulating clicks through the tool cycle. That is simpler, though I still need to check that the rect falls inside the cell and that the surface draws the selection marquee when rendered offscreen. I also update the header comment to say a selection is marked on the first sprite.